Removing a certificate does not always find a certificate that was just imported. When a certificate is imported under a name containing "/", such as "x/alice", the token lists it as "x\alice". Running -remcert with the same name "x/alice" then fails to find it, so the user cannot remove it by the name they gave. Removal should read a certificate name exactly the way import stored it, so that the name given to -impcert also works for -remcert. Key removal should behave as it does today.

Today `remove_named` serves both key and certificate removal. In both cases it takes the CKA_ID from `PKCS11_path_get_label(name, nullptr)` on the bare name. The certificate import does something else. Its `target_of` turns a plain name into the token path `root\name`, and a name that already parses as a token path is used as it is. The import test shows that a "/" in the name is stored as "\". So the label that removal computes for "x/alice" probably does not match the label import derived from the full path, and nothing is destroyed.

I do not want to patch the slash in removal alone. The clean fix is to have import and removal build the token path through one shared function, `certificate_path(root, name)` in a new admin header. `target_of` keeps its own refusal rule: a plain name with ":" or no root gives an empty result. Otherwise it delegates to `certificate_path`, and certificate removal reads the label from that same path. For this, `remove_named` takes a function that maps the root and name to an ID. Keys get a `key_id` that keeps the current plain `PKCS11_path_get_label` read, so key removal does not change. Certificates get `certificate_id`, which reads the label, with its module part, from `certificate_path`. `certificate_path` may throw, so `certificate_id` catches the exception and returns null. `remove_named` already reports a null ID as ERR_R_INTERNAL and returns 0. The null checks on root and name still run before the ID function is called.

A test should import "x/alice" into a fresh token and check that -info lists "x\alice" under user certificates. It should then run -remcert "x/alice", expect the PIN prompt followed by "OK." and exit code 0, and finally check that the user certificates section is empty.